Every ERROR line today adds a second line with the calling function's signature, source path and line, even when a user simply gave a bad texture, font or model image. That clutters the user's view. User-facing failures should be one clear line. Program faults should keep the source location their developer needs.

Right now LOG_ERROR writes "ERROR [component] message" to standard error. It then writes a second line with the function signature, source path and line. That suits a crash report or a bug in the program itself. It is noise when the failure is a missing demo file, a device or a font the program just goes on without. I can't drop the location from the macro outright, because some callers really are reporting faults of the program. ResourceManager::releaseTexture is one: a texture reaching it that this manager never loaded is a programmer error.

So LOG_ERROR becomes the single-line form. It writes through getErr() and then endLine on that stream. The old two-line behaviour moves to LOG_ERROR_AT_SOURCE. releaseTexture switches to the new name. Every other LOG_ERROR call site probably still needs a look to decide which kind of failure it reports. The texture, font and model-image failures stay single-line and are now handed to the file read recorder first. A test should check that LOG_ERROR emits exactly one line and LOG_ERROR_AT_SOURCE emits two.